The source files are formatted inconsistently. Single-statement loop bodies sit on the same line as the `for`, namespace-closing comments use two spaces before `//`, and long conditions wrap in different places from file to file. We want one uniform style applied across the codebase, with no change in behaviour, so that future diffs show real changes and not formatting noise.

This file mixes layouts. `Lower` puts its `for` body on the same line, the namespace closers have two spaces before the comment, and the long condition in `ResourceTypeBase::Find` runs onto a single overlong line. The same patterns recur in the other files that use `Ascii::ToLower`, so this is a codebase-wide formatting pass rather than a local fix. The logic stays exactly as it is. `Lower` still lowers each character, and `Find` still checks `form_`, `extension_ == wanted` and `Prefer` in the same order. Only the line breaks and spacing change.

I prefer a single mechanical pass with the project's formatter over hand edits. Hand edits would keep drifting, and wrapping only this one condition would leave the rest inconsistent. The rules the pass applies are these: single-statement bodies of loops and of if-else statements move to their own line, a single space goes before trailing comments, short one-line function bodies are expanded, long conditions wrap near the column limit, and includes are sorted. Since nothing semantic changes, the existing tests should pass unchanged. A test does not need to pin down anything new, although a formatting check in the build could hold the style in place.